Validating a property definition with many enumeration values is slow. Duplicate-key detection compares every key against every earlier key, so the cost grows quadratically with the number of values, and large enumerations make the check noticeably expensive. The check should scale roughly linearly. It must still reject duplicate keys, keys of disallowed types and unusable keys exactly as it does today.

Right now CheckDefinition walks definition.enumerationValues by index. For each key it rejects Real and Boolean types and anything that IsUsable refuses, then compares the key with operator== against every earlier key. That inner loop makes the check O(n²). I want a single pass that records the keys it has already seen in a hash set. PropertyVariant probably has no std::hash specialization, and adding one means touching the type's header. So I build a string per key instead: std::to_string for Integer, the GUID's UniString converted to UTF-8 for Guid, and the text itself for anything else. The type number goes in front as a prefix so that an integer 5 and a text "5" stay distinct. The old operator== most likely treats values of different types as unequal, and the prefix keeps that behaviour.

The risk is that the string form disagrees with operator== somewhere. Two GUIDs that compare equal must render the same text, and texts are compared byte for byte. I need to confirm that == on text does not fold case or normalize. If it does, this changes which keys count as duplicates. Tests should cover duplicate integers, texts and GUIDs being rejected, an integer and a text with the same spelling both being accepted, and Real or Boolean keys still returning APIERR_BADPARS. New includes for string and unordered_set are needed.